The receiver configuration dialog test for full sending, where the programmer acknowledges only the first two frames of each step, is timing-dependent. It sets the interval scale so that each step lasts about 200 ms and counts on three round trips fitting into that window. On a slow or busy machine the third frame may not get out before the step ends, so the count of repeats comes out wrong and the test fails at random. I want the test to check the same repeat behaviour with a result that does not depend on machine speed.

Right now the test calls ui::setIntervalScale(0.1), and the comment there gives steps of 200 ms, "room for three round trips each". The reply filter lets the first two ConfigAck replies of each step through and drops the rest, then relies on the step timer firing before a fourth frame could go out. That holds only if the machine completes three round trips inside the window, which is the flakiness. Making the interval a little longer would not fix it. It would only move the threshold, and a step that is too long could let extra repeats in on a fast machine.

What I will do is stretch the steps far past any real need with ui::setIntervalScale(10), and then end each step from the test itself. The filter already knows when a third frame in a step goes unacknowledged. At that point it can fire the sender's step timer immediately. I will get that timer by looking up the dialog's child programmer::ConfigurationSender named "ConfigurationSender" and its QTimer child named "Timer1". I will keep it in a QPointer so the filter does nothing once the dialog is gone.

The restart has to happen through QMetaObject::invokeMethod with Qt::QueuedConnection. The filter runs in the middle of handling a reply, and starting the timer there directly would re-enter the sender while it is still busy. A queued timer->start(0) lets the current frame finish first. Both lookups get ASSERT_NE checks, so a renamed object fails loudly instead of quietly waiting out a hundred-times-longer step. The rest of the test is unchanged: the same PIN, the same serial, and the same expectation that each frame is repeated as the acknowledgements allow. That depends on the object names staying stable, which I should keep in mind.